The reference and persistence-directive dialogs are driven by bare numbers. Their control ids live in an anonymous namespace in the implementation file. The tests poke them as literals such as 101, 103, 130 and 20010. The reference-options templates are keyed as 4020–4023 in the dialog constructors, the caption switch and the generator's default dialog id. Nothing ties these numbers together, so renumbering a control or a template breaks things silently. I want the ids and template numbers to be named once, visibly on the dialog classes, and used everywhere by name.

Right now ReferenceDetails and ReferenceOptionsDlg get their control ids from constexpr ints in an anonymous namespace in the .cpp. That namespace holds kIdRole through kIdAccess and kIdBuiltInList through kIdCustomList. The accessor switches are a raw array {20012, 20013, 20010, 20011}. PersistenceDirectivesDlg has no named ids at all. The tests repeat these numbers blind: 103, 105, 107, 130, 101, 20010, 20012. The template numbers 4020, 4021, 4022 and 4023 appear in CaptionOf, in each subclass constructor and in the generator's GetReferenceOptionsDialogId default. A comment there is the only thing mapping them to ReferenceOptionsDialogKind.

I'll move the ids into public static constexpr members of each dialog class in the header. Tests and any other caller can then reach them as ReferenceOptionsDlg::kIdBuiltIn and so on. The anonymous namespace keeps only kSwitchIds, now built from kIdGetter, kIdSetter, kIdAdder and kIdRemover in the same getter/setter/adder/remover order that kSwitchLabels expects. For the templates I won't invent a second set of numbers. kResourceOrm, kResourceStreaming, kResourceCustom and kResourceVersant will be static_casts of the ReferenceOptionsDialogKind enumerators. The generator's default then returns CustomTemplates through the same enum, so the two sides can't drift. That needs ReferenceOptionsEditor.h included in the dialog header.

Some ids legitimately repeat across classes: 103 is kIdCardinality in ReferenceDetails and kIdLazy in ReferenceOptionsDlg, and 110 is kIdAccess and kIdCardinalityText. Scoping the ids per class keeps that clear, where one shared namespace would have forced confusing names. PersistenceDirectivesDlg also gets kResourceId 4100. Its labels and texts are named by pairing, for example kIdElementAttributes 101 and kIdElementLabel 102. This is purely a naming change, and every value must stay exactly what it was. I still need to check that the enum values really are 4020–4023, since the casts would otherwise shift the captions.

The tests should switch to the named constants and keep their current expectations. The expected dialog title, the label under kIdSecondLabel and the generated text under kIdGenerated stay the same. So do the disabled adder and the built-in choice selection. If they pass unchanged in meaning, the renaming preserved every number.